Today the HTTP server accepts a POST body of almost any size for a CGI request that uploads no film, and only an upload cap applies. Nothing stops such a body from filling the disk. A client that sends its request head or body a byte at a time also holds a connection and a worker longer than it should. Operators want a small default cap on non-upload POST bodies, a floor of free disk space that no POST body may eat into, and a configurable deadline for receiving a request. All three need sane defaults and must be settable from the configuration file.

In the configuration code, ResetConfiguration sets defaults such as cgi_upload_limit_mb at 4096 and cgi_time_limit at 40. LoadConfiguration reads each key as text and applies it when the parsed number is positive. The upload limit is checked only with atoll > 0, with no upper bound, even though the value is later multiplied into a 64-bit byte count. I am adding three fields to the Configuration struct: cgi_post_limit_kb with a default of 64, cgi_min_free_mb with a default of 1024, and http_request_time_limit in seconds with a default of 60. Each one gets a default here and a reader in LoadConfiguration.

For the size keys I add one bound, kSizeMax at 1<<40. Any KiB or MiB value below it, once scaled to bytes, stays far inside int64, so the gateway's multiplication cannot overflow. I apply the same bound to the existing upload limit. The post limit and the free-space floor accept 0, because 0 is a meaningful setting for both. The upload limit keeps its rule that it must be positive. The time limit must be positive and at most 86400 seconds. Out-of-range values leave the default in place, as the other keys already do.

The server side has to use these values. ReadHead takes the smaller of its fixed 10-second wait and the configured limit. It returns -2 when a head has started but is not finished by the deadline, and the caller answers that with 408. The body path probably needs the same deadline, plus 413 and 507 checks that still need a look. Tests should pin down several cases. A Content-Length of 65537 is refused with 413 before any body arrives, and exactly 65536 passes. A dripped head or body gets 408 within a two-second limit. A floor of 1099511627775, which is just under the bound, still loads and produces 507.